The Windows and POSIX files that track pending names each keep their own copy of the same per-thread slot machinery: the slot struct, the fixed array, the thread-local index, and the claim-a-slot routine that falls back to a shared last slot. The two copies differ only in name buffer size, slot count, and whether a folder is stored. Keeping them in step by hand is error-prone. The per-thread slot logic should exist once and be shared by both platforms, with no change in behaviour.

In this Windows file there is a `Slot` holding a 32768-wide-character path plus atomic `pending` and `taken` flags. There is an array of 16 of them and a `thread_local` `ownSlot`. `OwnSlot()` claims the first free slot among the first 15 with a compare-exchange, or else falls back to the last one. The POSIX file has the same code with 64 slots, a 256-byte `char` name and an extra `folder` field. The console control handler here reads these slots from another thread at any moment, and the signal handler there may read them at any moment. So the shared form must keep plain storage, lock-free atomics, and the rule that a name is complete before its flag is raised.

I'll put this in one shared header, fileio/PendingSlots.h. It has a slot template parameterised on character type and capacity, and a container template parameterised on the slot type and count. The container exposes `Own()` and iteration, so `RemovePendingName` can keep its range-for and the bodies of `RegisterPendingName` and `ClearPendingName` barely change. I'm choosing templates over a runtime-sized buffer so the storage stays static and allocation-free, which the handlers need. The POSIX slot needs `folder` and Windows ignores it. Carrying it in the shared slot type costs Windows one unused int, and keeping one slot type is worth that.

Edge cases carry over as before. The last slot is still shared once the others are taken. A name too long for the buffer still leaves `pending` false. Tests should check that distinct threads get distinct slots, that the overflow threads share the final slot, and that removal deletes only pending names and clears their flags.